When the client walks the workspace and meets an ignore file inside a directory it already holds, it should read that file the way a walk entry is judged: pinned in the held directory by its name. If the walk's door refuses the file, the user should be told why, either protected or outside the roots.

The header already declares IgnoreFileOutsideRoots, IgnoreSettingNames and ReadAdmittedIgnoreFile, so the client can judge and read an ignore file named by a path. A walk, though, holds a directory descriptor. ClientWalk::EntryFile only takes a WalkEntry it has listed, not an arbitrary name such as the ignore file's. I want a Client helper that takes the walk, the held directory, the name and the whole path. It asks the walk for a file pinned at that name, then hands the admitted file to ReadAdmittedIgnoreFile. The walk needs a NameFile beside EntryFile, and the helper's parameters mean forward-declaring ClientWalk and HeldDirectory here. A reader class in the walk also needs friend access to Client's private reading and telling.

The edge cases decide the shape of the helper. Nothing may stand at the name, and then it returns false quietly. The door may refuse the file. If the ignore setting names the same path, I skip the message, because that path probably reports on its own. Otherwise I check NamedFileGuard on the entry to choose between IgnoreFileProtected and IgnoreFileOutside. Tests should cover a missing file, a protected file, a file outside the roots, and a file also named by the setting.